Saving a workbook copies every record of every sheet, even sheets nobody touched, because the save path takes a full copy of the substreams before patching offsets. On large files this costs time and memory on every save. The substreams are becoming shared between copies and duplicated only when someone writes to them. The recalculation code currently reaches into each substream's record list as plain mutable data. It needs to read through the shared view and ask for a private copy only where it really writes a result, flag or record. Saved output and recalculated values must stay exactly the same.

The recalculation code treats each substream's records as a public mutable vector. It reads them to collect formulas, build raw value grids, find extern sheets and check for UNCALCED records. It also writes to them in three places: it sets the always-calc and calc-on-load flags on formulas it cannot evaluate, it writes cached results and splices STRING records in writeResult, and it inserts an UNCALCED record in markUncalced. The Substream type is changing so that its records are reached through a read-only records() accessor and a mutable edit() call. Probably edit() detaches shared storage first, so copies of subs_, like the one stream() takes, stop paying for sheets that did not change. Every use here has to pick one of the two.

Most uses are plain reads, and I switch those to records(): the constructor's externSheets call, collect, the raw grid builder, and the scan in evaluateUncached. The record(node) helper only feeds reads now, so I make it const and return a const Record. The flag-setting branch writes, so it goes through data_.subs_[node.sub].edit() directly and does not use the helper. That way a const helper cannot quietly become a route to mutation.

writeResult needs the most care. It first reads the formula record, finds the old STRING record after any SHRFMLA, ARRAY or TABLE, and compares the new result with what is stored. When nothing differs it returns false, and it should not detach anything on that path. So I keep every read on a const reference from records(), and call edit() only once a write is certain. I also move the cells::put call, which reads the formula's xf through formulaRecord, before the edit() call. If edit() copies the vector, a reference taken before it may no longer be the storage being changed, or may dangle. After edit() I index the fresh vector by node.record, replace the result bytes, and splice the STRING record when the string differs. The values follow from the lines already there, so the output bytes should not change.

markUncalced works the same way. It scans the own records and the INDEX records after BOF on the read-only view, then calls edit() only for the splice. It returns early if an UNCALCED record already exists, so that case never triggers a copy. The existing comment that inserted records shift the formulas still applies.

Other files need the same split: substream building, parse, row removal, string-table and XF edits, and stream(). In stream() I want to skip the INDEX/DBCELL rewrite for a sheet that is clean and has not moved, so its storage stays shared. I should check that nothing else in the project still names the old public member.

Tests should confirm three things. Recalculated results, STRING records, the flags on unknown formulas and UNCALCED insertion come out byte-identical to before. A document whose every result is already cached saves unchanged. Changing a cell after a save does not alter the bytes produced by an earlier stream. A check that writeResult reports false and leaves the records untouched when the result is already stored would confirm the no-write path.